Searching the race list by driver name only finds a race when the name is typed exactly as it was entered, with the same capitals and the same Czech diacritics. People type quickly on any keyboard: "novak", "NOVÁK" or "riha" should find Jan Novák, Eva Nováková and Petr Říha, and a name typed with a decomposed accent should match one stored composed. Typing an accent the stored name lacks, such as "Éva", should still find Eva. A different letter must still mean no match, and underscore and backslash must stay plain characters.

Today the race list search compares the typed text against the stored driver names more or less literally. The existing data rows pin down that underscore and backslash are plain characters, which suggests the search may be built on a LIKE-style pattern with escaping. If so, any case folding it gets is probably ASCII only, so "NOVÁK" would miss "Novák" and "novak" would miss it entirely. Czech names are full of háčky, čárky and kroužky, so this makes the search nearly useless in practice.

I want to fold both sides the same way before comparing: Unicode normalisation to a decomposed form, drop the combining marks, then case-fold. That handles "Ru\u030Az" against a composed "Růžičková", and "Éva" against "Eva", because the accent is stripped from the query too. Relying on database collation instead is tempting, but it would not strip accents and would behave differently across platforms. Folding has to keep the existing guarantees: underscore and backslash still match only themselves, and one different letter ("nobak") still finds nothing. Where the folded comparison actually runs, in SQL with a custom function or in memory over the candidate races, still needs a look at the search code. The escaping must then apply to the folded query, not the raw one.

For the test I extend the fixture so it really has names with accents in it: Lída Růžičková joins the first race as a second driver, and race two gets kart 4 for Petr Říha. New rows cover upper case with accents, plain ASCII, a day-limited search where "NOVAKOVA" finds only the race of the 16th, upper-case Ř and Í, a query accented where the name is not, the kroužek and háček together, a decomposed query, and a near miss with no result. The expected race ids show that a name matching several races lists all of them.